Loading the icon library and saving containers into it happen on the UI thread today. Importing files, adding a downloaded container, or reloading a big library freezes the window until the disk work ends. Quitting in the middle of a save can also leave a container folder only partly written. The library's disk work should run without blocking the window and in the order it was asked for. A repeated reload should not be read twice. Long-running work should show in the status bar. Quitting should let any save under way finish, while reads nobody will see can be skipped.

Right now `loadLibrary()` finds the library folder and reads every container folder on whatever thread calls it. `saveContainer()` calls `LibraryWriter::saveContainer` directly. Results already reach the fields through queued calls (`setErrorQueued`, the queued lookups and containers), so the data path is ready for the work to move off the caller's thread. What's missing is a thread to move it to. Callers such as `ContainerImporter::importUrls` and `DownloadSheet::addToLibrary` also do disk work of their own before saving: they look up the library folder and read the chosen files, on the UI thread.

My plan is to give the manager one `LibraryWorker` that owns a thread and a FIFO of jobs. A single ordered worker matters more than a thread pool here. An import saves several containers and then asks for a load, and that load has to see those saves, so order is the contract. Each job is tagged as a load or a write. A load posted while another load waits unstarted can be dropped, since both read the same folder. The public `loadLibrary()` and `saveContainer()` become requests that post `readLibrary()` and `writeContainer()`, which keep the current bodies.

The importer also reads files, so moving only the write would leave the slow part on the UI thread. I'll add `saveIntoLibrary(ContainerReader)`. It finds the library folder on the worker, and only then runs the reader and writes the result. Without a library folder nothing is read, which matches today's early return. The importer then turns each local URL into a reader that captures the path. The download sheet passes a reader that returns its container copy. Because the library outlives these windows, their readers must capture values or the manager, never the window.

Quitting is the important edge case. I'll connect `aboutToQuit` to `finishRequests()`. It drops loads that haven't started, waits for the job under way and for queued writes, then stops the thread. Later posts are ignored. The destructor calls it too, because running jobs post back into the manager's fields. I'll also add `waitForRequests()` for tests and tools that have no window to keep alive.

For feedback, the worker reports busy only after work has gone on for a delay without a break, `defaultBusyDelay` of 500 ms, so quick reloads don't flicker. It clears busy once the last job's results have been delivered. The manager re-emits this as `busyChanged`, and the content view wires it to the detail status bar. Tests should pin down that requests run in order, that a queued duplicate load collapses, and that `waitForIdle` returns only after results are queued. A separate program that saves a large container and quits at once should check that the saved folder is complete.